The data grid shows columns at fixed or default widths. Long captions, qualified field names, join words and long criterion text get cut off, for example in the designer's joins grid and criteria grid, and users cannot read what a row says. Small grids like these should be able to size every visible column to its caption and its cell text. The columns should keep fitting as rows, cells, captions and cell buttons change. When the columns are wider than the grid, it should scroll sideways instead of squeezing them. Users turn this on with setFitColumnsToContents.

Today DataGrid keeps one Column entry per model column. applyColumns sets visibility and any width given through setColumnWidth, which is converted from twips to pixels, on every pane, and nothing looks at content. A caption or value longer than its column is truncated. I want an opt-in mode, kept as a flag on the grid. When it is on, each visible column's width is the larger of the header's sectionSizeHint and the widest sizeHintForIndex among the cells. A cell button adds its width, which I take as the vertical header's default section size because the button is square. The same width goes to every pane so the splits stay aligned. To bound the cost I only measure the first kFitRows rows, since this is meant for grids of a few rows. QHeaderView's ResizeToContents mode is the obvious alternative, but it fights explicit widths and does not know about the button, so I compute the widths myself.

Fitting has to follow every change. I connect the model's reset, dataChanged, rowsInserted, rowsRemoved, layoutChanged and headerDataChanged signals to a refit. I also refit after resetColumns, addSplit, setColumnVisible and setColumnButton. While fitting is on, setColumnWidth only records the width and applyColumns does not apply it. Turning fitting off reapplies the recorded widths. Hidden columns are skipped. When the fitted columns pass the grid's width, the normal table scroll bar takes over.

The test starts with a long caption and a too-narrow column and checks that the grid is not shown whole until fitting is turned on. It then checks that the grid stays whole after an edit through setColumnValue, a button, a longer caption, a new row followed by ReBind, and a new data source, and that the horizontal scroll bar gets a range. The joins grid in the designer turns the mode on, and designer tests should cover the joins and criteria grids too.